The test suite always runs the tool binary it was built with. When the build directory sits below a folder that other users cannot enter, the tests cannot be run as an ordinary user. We want to be able to point the suite at a copy of the tool that such a user can execute, chosen through the environment, so the non-root paths get exercised too.

Today every place that launches the tool takes QUILLO_BINARY directly. That includes the posix_spawn helper, the several RunCaptured and RunTool forks, the threads test, and the Wine path that builds kBinary. The compiled-in path is the only choice. If I drop privileges to test as a normal user and the build tree is closed to others, exec fails.

I'll add one inline accessor to this shared header. It reads QUILLO_TEST_TOOL and treats an empty value the same as an unset one. It falls back to QUILLO_BINARY and caches the result in a function-local static, so every caller sees one consistent path. Then I'll replace each direct use of QUILLO_BINARY with it. Callers that call fs::absolute keep doing that.

One problem: kBinary is a namespace-scope initializer. Calling the accessor there during static init is fine because the static inside the function is self-initializing. Also, as I place it, the helper lands between the RunOptions comment and the struct. I should probably keep that comment attached to RunOptions.

Running as a normal user also opens up SafeCreateTest's non-root branch. Its owner and group expectations should hold for a non-root user: the owner stays the same, and the group becomes a supplementary group when one exists.